The shared table of operations that every library call is run through against the simulated rack has no row for writing a node's program space, so ZEBWriteTaviethernetPgmSpace never gets the common treatment the other calls get, such as injected faults, retries and the no-wait mode. That gap matters more now that its count parameter is narrowing to 16 bits. I want the call in the table, acknowledged like other writes, allowed to warn after re-sends, and checked by confirming that the simulated node's program space ends up holding exactly the bytes that were sent.

At present `table_rack` builds its single module, "press", with only a name and `kModuleNumber`. That module probably has no program space, so a program-space write has nowhere to land and nothing to read back. The rows in `operations()` each give a call's name, its exchange category, whether it may warn, the input it sends, the function that makes the call, how to read its effect from the simulated module, and how it treats no-wait. The program-space write is simply missing. I could test it in a separate, one-off case, but putting it in the table puts it through the same fault runs as every other call, and that is the point.

The module therefore has to be built as `racksim::kKindNode`, so that it has a program space whose `last_write` I can slice for comparison. That change of kind may affect other rows that report or depend on the module's kind, such as device-definition reads, and those still need a look. The new call function passes the caller buffer and casts `kBlock`'s size to `uint16_t` to match the narrowed signature. `kBlock` also has to stay within the 316-byte limit, or the call is refused with `ZEBERR_PACKET_TOO_LARGE` and the row tests nothing useful. I classify the row as `S::acknowledged` with `Warns::yes`, because the header now documents `ZEBWARN_RETRIED` after re-sends. No-wait is ignored, as it is for the mailbox calls.

The test should pin down that after a successful call, `program.last_write` equals `kBlock` byte for byte, and that this holds through whatever faults the table injects, with a retried exchange reporting the warning rather than 0. The 317-byte refusal and the `TaviSendPacket` path are covered in the other tests.